Today a thumbnail is checked only by its first bytes and its size before the upload. A JPEG or PNG that is damaged, cut short, or too narrow passes, the film goes up, and then YouTube refuses the picture. The only message is a generic HTTP failure. A rate limit on thumbnails also fails at once, with no retry.

The review should refuse a picture that does not decode, or is under 640 pixels wide, and say which problem it has. After the upload, each documented thumbnail refusal should get its own clear sentence, and a rate limit should be tried again before it is reported.

At present `thumbnailType` opens the file, reads eight bytes, and accepts it as image/jpeg or image/png if the signature matches and the size is within `thumbnailLimit`. Anything else gets the single sentence "Choose a JPEG or PNG thumbnail under 2 MiB." `setThumbnail` then reads the bytes and makes one call through `json`. Any refusal goes into `thumbnailFailure`, and the record ends as "Video created · thumbnail failed · retry thumbnail". A file with a valid JPEG signature and garbage after it passes the review. So does a 1 × 1 PNG. The platform rejects both only once the video already exists. That is the costly order the review is meant to prevent.

I want a `checkThumbnail` that first runs `thumbnailType`, so the cheap refusal still happens before anything is read in full, and a huge file never fills memory. Only then does it decode the whole picture. One that fails to decode gets "The thumbnail NAME cannot be read as a picture: the file is damaged or incomplete. Choose another thumbnail." One narrower than 640 pixels gets a sentence giving its actual dimensions. Decoding up to 2 MiB blocks, so the header comment should say to call it off the event loop. The review in the session model should use it. Its test gains a corrupt JPEG and a 1 × 1 PNG with those messages, and it must still make no server requests. A test that wrote a bare PNG signature as its picture now needs a real 1280 × 720 PNG, or it would be refused. I considered checking only the image header for dimensions. But a JPEG garbled after its headers would pass that check, and that is exactly the case to catch, so I decode whole.

For the refusals that still come after the upload, the sentence lookup for thumbnails gains three cases. `invalidImage` says to choose another JPEG or PNG at least 640 wide. A 404 says the video may have been deleted. A 429 says too many thumbnails were set recently. They sit before the fallthrough into the general YouTube sentences, after the existing `forbidden` case.

A 429 is worth retrying. So `setThumbnail` takes `callbacks.retrying` and tries up to `thumbnailTries` times, waiting before each retry and reporting the cause as "a rate limit (HTTP 429)". Only the final 429 surfaces with the new sentence. Other refusals are not retried. The thumbnail request builder moves along with this code, probably out of this file. I have to be sure the bytes and content type stay the same on every try.

In the upload test, the single status and reply columns become a list of canned replies queued after the session and metadata replies. It checks that every reply was consumed, and that every request from the third on is the same thumbnail POST with the same type, token and body. The number of waits must be the count of 429s, capped at `thumbnailTries`, and every reported retry must name the rate limit. I add rows for invalidImage, videoNotFound, two 429s then success, and four 429s. Four should exceed the tries if `thumbnailTries` is three, which I need to confirm when setting the constant. The video ID stays v4 in every case, because the video exists whatever happens to its thumbnail.

A direct test of `checkThumbnail` pins down the edges. A 1280 × 720 JPEG and a 640 × 360 PNG (exactly at the bound) return their media types. A 639 × 1000 JPEG and a 1 × 1 PNG are refused with their dimensions. A garbled JPEG, a bare signature, and a half PNG are unreadable. A 3 MB JPEG gets the size sentence without being decoded. Building these needs real encoded pictures, so a shared test helper providing `savedPicture` and `garbledJPEG` is needed by both test files.